The schema's hour-keyed rating index, pjInfo_shop_hourkey, is being replaced by a time-keyed one, pjInfo_shop_when. The schema-mend test still drops and expects the old name. It should keep proving that slow keys are built on a thread and that a build given up is redone at the next open.

Today the test opens a filled database and drops pjInfo_shop_hourkey, pjInfo_shop_itemkey and dianBase_webaddr. It then expects TSchemaBuild::slowPieces to report exactly "index pjInfo_shop_hourkey" and "index pjInfo_shop_itemkey", with dianBase_webaddr left out because it is quick to build. Once the schema no longer defines the hour key, the drop returns an error and the ASSERT_GE fails before the build logic is ever exercised. So I swap in pjInfo_shop_when, both in the drop and in the expected slow list. The elsewhere-updated GUI test already drops pjInfo_shop_when and expects it in the info1 text.

I keep the shape of the test as it is. There are still two slow indexes and one quick one, and the loop still checks that a cancelled build leaves nothing behind and that a later open builds it. The expected list is order-sensitive. I still need to confirm that slowPieces reports pjInfo_shop_when ahead of pjInfo_shop_itemkey, which it probably does if the new index takes the old one's place in the schema. I also need to confirm that pjInfo_shop_when is large enough to count as slow.